The serial frame parser fuzzer has a condition wrapped in a way that does not match the formatter's layout. The same kind of drift shows up across the DFU sources and tests. The code should be brought back to the project's formatting so that format checks pass and later changes do not pick up unrelated whitespace noise.

In the fuzz target, the check after parse_dfu_serial_frame breaks its condition at a point the formatter would not choose. It breaks inside the parenthesised OR, and the second operand is aligned under the first. The formatter keeps the parenthesised group whole. It puts the break after the && and fits both comparisons, consumed against piece.size() and against kMaxResponseFrame, on one continuation line. The logic has to stay exactly as it is: it aborts when a parse reports ok but claims to have consumed more than the piece or more than the maximum response frame. I only re-wrap it.

The other DFU files have the same drift. The CAN bus send has an over-long single line. The serial exchange has a LOG_WARN call. Several test case tables pack their fields onto one line. I reformat these in the same pass rather than one by one, probably by running the project formatter. There is no behaviour change here, so the existing fuzz and unit runs only need to stay green.